The updater's facility tests assume a Linux host, so they cannot pass on Windows. One test injects a "foreign" platform entry named windows-x86_64, which on Windows is the running platform itself. Another expects the POSIX "No such file or directory" text when the installer cannot start. Both should pass on every platform we build for while still checking the same behaviour.

In AManifestWithoutThisPlatformIsAnErrorOnlyWhenItsVersionIsNewer, the test erases the entry for detail::updater_target() from the published manifest and then adds a windows-x86_64 entry, so the manifest still lists some other platform. On a Windows build the target probably is windows-x86_64, so the test puts back the very entry it meant to remove, and the "missing platform" error never happens. I'll choose the other platform from the target: linux-x86_64 when the target is windows-x86_64, otherwise windows-x86_64. That keeps the test's intent, a manifest for some platform other than ours, without listing platforms per OS.

AnInstallerThatCannotStartIsReportedAfterTheHookRan publishes a script whose shebang points at a missing interpreter. On Linux, starting it fails with ENOENT. On Windows the file is not an executable at all, and the wording comes from the system, so I won't pin it. Under _WIN32 I'll check only that the error starts with "cannot start the update's installer: ". Elsewhere the exact text stays. The check that the hook mark exists stays on both, because the point is that the failure is reported after the hook ran. The comment should say why the file can't start on each system.